The options-page test that claims OK and Escape "in one tick" write the settings only once probably does not deliver both inputs in the same tick, because the click and key helpers each seem to advance the game on their own. The test should truly hand the page a click on OK and an Escape within one logic step, so a double write or a restarted fade in that case is caught.

Right now the test calls ClickButton on OK, then Key(27), then Frame. These helpers probably pump the game themselves, so the click may be handled and the fade started before Escape is ever seen. If so, the test only checks the repeated-input path and never the case its comment describes. I want one call to OptionsScreen->Logic with both the press over OK and the Escape key-down already queued. To do that I drive the input layer directly. I clear the mouse hit and move the pointer to the centre of the OK button, working out x plus half of w and y plus half of h, with x and y cast to int. Then I press button 1 and feed an EVENT_KEY_DOWN for 27 through ccProcessEvent. I run the page logic once and release the mouse afterwards. That needs the util/input.h and ui/mouse_pointer.h headers. I call Logic rather than Frame because Frame probably does more than one page step and could split the inputs again.

There are some edge cases. I assert that FindButton returns a button before I touch its geometry. The release comes after Logic, so I am relying on the button acting on the press during that step, and that still needs a check. The test then pins down that the settings are written exactly once and that DestinationTScreen is TitleScreen. After that it keeps the ClickButton and Escape checks for input repeated while the page fades out.